The cockpit clock cannot be set from key events. A panel or an external tool that sends the hour-set or minute-set event (values 66044 and 66045) gets no effect, so the clock keeps running from whatever time it had. Setting the hour (0–23) or the minute (0–59) should change only that part of the time of day and keep the rest, seconds included. A value outside its range should be ignored and should not wrap or clamp, so that stray input cannot upset the clock.

The standard event table in EventEffects::standard() already handles radio steps, such as the ADF hundreds up and down, and panel window toggles. Nothing is registered for the two clock events, so they fall through without effect. The Clock exposes time_of_day() and set_time_of_day(). I plan to read the current time, change one field and write the result back. I will not add hour and minute setters to Clock. Doing the split in this file keeps Clock's interface as it is and keeps the logic next to the other effect helpers, such as adf_hundreds_step.

The split needs care. time_of_day() is a double in seconds, and I should not assume it is already inside [0, 86400). I reduce it with fmod and add a day if the result is negative. A very small negative value can round up to exactly 86400 after that addition, so I map that case to 0. A non-finite clock value reads as midnight, so the result is always a valid set of parts. The hour and minute are taken by integer truncation, and the seconds keep their fraction, so replacing the hour does not lose any sub-second time. Joining the parts is plain arithmetic. Because the hour and minute are in range, the joined value stays inside one day.

The event value is a uint32_t, so it cannot be negative. Only the upper bounds, hour > 23 and minute > 59, need a check, and the handler returns early without writing the clock. The event constants still need to be declared next to the other KeyEvents. A test should cover these cases: setting hour 14 on 09:37:12.5 gives 14:37:12.5, setting the minute keeps the hour and the seconds, hour 24 and minute 60 leave the time unchanged, and negative or NaN clock values are normalised before the edit.